A search for a short or common piece of a name, such as a single letter that nearly every login holds, makes the server find and sort every matching account before it can show even the first page. On a large ranking this is slow and holds a large result in memory. Searches should stop counting after a fixed number of matches and still show their pages in ranking order. The caption and page navigation should say honestly that there are "more than" that many. Pages or rows beyond the counted matches should be refused with a clear message telling the user to search for more of the name.

Today viewOf asks the snapshot for every match of the query text through matches(), which returns a sorted vector of all matching rows. It then takes total from that vector's size and slices the requested page, or the rows from a rank on, out of it. The caption says "A to B of N" and the navigation says "Page P of Q", with a link to the last page. That works for selective searches. For a text like "n" the vector is the whole ranking, though, so working out its matches means checking and sorting every account, and the cache entry is that large.

The snapshot side is gaining search(text, counted). It stops once it has found more than counted matches, marks the result not complete and drops the rows it gathered, keeping only the sieve. It also gains rowsHolding, which walks the ranking in order, tests each row against the sieve and the text, and collects a slice after skipping some matches or starting from a row. It counts the matches it passes and flags beyond once that count reaches counted. So viewOf has two cases to handle. A complete result has real rows and an exact total, and the existing slicing logic still fits it. A partial result has no rows list at all, and the page has to be read down the ranking instead.

I'll keep the current body as viewOfAll, fed by a pointer to the found rows or null for the whole ranking, plus a total. That way the unfiltered and complete-search paths keep behaving exactly as they do. I'll add viewOfMany for the partial case. It sets total to counted and sets a new moreThanTotal flag. For pages it computes pages from counted and skips (page − 1) × count matches. If that skip already reaches counted, it sets pastTheCounted and returns without reading anything. For a from-rank query it passes from as the row index (rank minus one) and lets rowsHolding count the matches before it. firstPosition then comes from slice.before plus one. viewOf gains a counted parameter. An empty text still goes straight to the whole ranking. I could have made matches() return a truncated vector and reused the slicing code, but that would only cover the first counted rows. It would also give wrong positions for from-rank queries past them, so reading down the ranking is the honest way.

The rendering has to follow the flag. The caption's total goes through a small totalOf helper that prefixes "more than ". The navigation prints "of more than" before the page count and leaves out the Last link, because the last page of a partially counted search isn't known. The Next link is still governed by page < pages. A page exactly at the counted limit shows no Next, which matches refusing anything past the count.

Elsewhere the request handler needs to turn pastTheCounted into a 400 that explains the limit, next to the existing 404 for pastTheLast. It calls viewOf with only the snapshot and the query, so the header probably gives counted a default of Snapshot::kCountedMatches, and that needs checking. The ranking file path also needs checking for how it reports totals. Cache keys for search results must include counted, and search() already does that.

A test should pin down a common text like "n" counted at 40. Page 4 of 10 rows should be rows 30 to 39. The page should read "31 to 40 of more than 40" and "Page 4 of more than 4", with no rel="last" link, and page 5 should come back past the counted matches. It should also check that search stops after few chunks, that rowsHolding reads only as many rows as it needs, and that complete searches still equal what the matching rule finds.